Two reader tests rely on binary fixture files that nobody can read or review: the sheet with one cell per row in the last column (xfd.xlsx) and the compound file whose sector chain loops (cfb-loop.xls). It is not clear from the files what they contain or why they trip the reader. I want both cases built in code from a few plain lines, next to the other crafted-sheet tests. They should check the same outcomes as before: the XFD sheet keeps its size and content and is stored sparsely, and the looping .xls is refused as damaged with its file name in the message.

Today the xfd case lives in SheetReaderTest::CellsFarOutAreStoredSparsely, which calls readFixture("xfd.xlsx") and checks 40,000 rows, 16,384 columns, 40,000 cells, the value "40000" at row 39999 column 16383, an empty neighbour at column 16382, and that the sheet is not blank. The loop case is one entry, cfb-loop.xls, in the DamageAndLimitsAreReportedWithThePlace table, expecting "已损坏". Both depend on opaque files. CraftedSheetTest already builds workbooks with write, workbookWith and once, so I move both cases there. The old test keeps only the lone-cell check and gets a name that fits it, and the table loses its loop row. Whether the fixture files themselves can then go is something I still need to check.

For XFD I generate the sheet XML: 40,000 rows, each with a single c element at XFD, with values 1 to 40000 and an empty shared-string table. I keep the same assertions. cellCount equal to 40,000 is the check that matters: it pins the cells as sparse, not as full rows of 16,384.

The compound file takes more care because I want the loop to be costly if a reader follows it blindly. I write a version-4 header with a sector shift of 16, so sectors are 64 KiB. It declares 32 FAT sectors and lists every one of them as sector 0 in the header's DIFAT, with the remaining slots free. There are no mini streams and no DIFAT chain, and the directory starts at sector 1. In the FAT, sector 0 is marked as a FAT sector and sector 1 points to itself. The rest is 0xFF, followed by 32 sectors of zeros so the file really is as long as its header claims. A reader that trusts the counts sees about half a million FAT entries and walks the directory chain forever. The correct result is to see the repeat and report damage.

The test then asserts that the failure message names the file, 环.xls, with its non-ASCII name kept, and says 已损坏. I give no exact wording beyond that, so the message text can still change.